When a setup table's edit or post fails, the user sees the table's own message, which blames another user or a row already on file, whatever the real cause was. A server that is down, a refused write or a full disk then reads like someone else's editing. Only a lock held by another editor should get that wording. Other failures should say what actually happened, so users aren't misled.

Today SetupTable::Edit catches any KorvelError and, when m_messages.editError is set, rethrows it as a LockError if it was one, and otherwise as an AppError carrying the same table text ("someone else is probably making changes"). rethrowPostError does the same: every KorvelError becomes AppError(message). So the table's wording is used for every cause. An unavailable server or a lock file this account may not open ends up blamed on another user.

I'll split Edit into two handlers. LockError keeps its own catch and still rethrows as LockError with the table text. Every other KorvelError goes through throwWriteFailure, which the data module's phone saves and deletes also use. It should give the first line of the table's text followed by what really happened, still as an AppError. rethrowPostError will use throwWriteFailure too. Both places keep the plain rethrow when the message is empty. Tests should check that each case gets the right wording: a lock held elsewhere gets only the table text, and a trigger-refused write gets the first line of the table text plus the real cause. After a failure, the table's rows should be unchanged.